The clip lesson tests open each clip with FFmpeg and clean up by hand. They define their own deleter for the format context, and they free the read packet manually after the loop. If that loop ever gains an early exit or a failing assertion path, the packet leaks. The project's media code probably already owns these FFmpeg objects through shared RAII handles. The test should use the same ownership and clean up on every path.

Right now open_clip wraps the AVFormatContext in a std::unique_ptr with a file-local InputDeleter that calls avformat_close_input. It also takes a raw AVPacket from av_packet_alloc, reads frames in a loop, unrefs the packet each iteration, and calls av_packet_free only at the end. The deleter duplicates something the media layer probably already provides. The manual free only runs if control reaches the bottom of the function, so any future early return would leak the packet. I'll include platform/media/ffmpeg_handles.h in place of the direct extern "C" libavformat include, on the assumption that the header pulls that in itself. That assumption still needs a check. Then I'll use platform::media::FormatContextPtr for the input and PacketPtr for the packet.

The packet becomes a const PacketPtr, so av_read_frame and av_packet_unref take packet.get(). The null check in the loop condition still works through the smart pointer's bool conversion. The per-iteration unref stays, because the handle only frees on scope exit and does not unref between reads. I also need to confirm that FormatContextPtr's deleter calls avformat_close_input and not a plain free, since this context comes from avformat_open_input. The existing assertions on format, duration and sound peak stay the same, so the tests should behave as before.